Plane decoding time depends heavily on what the stream contains. Real pictures decode quickly because nearly every symbol is one of the highest values, but a stream of all zero bits, all one bits or noise can drive the decoder to its worst case on every symbol, so a small input can take far longer than a real picture. I want decode time to stay close to that of a real q100 stream whatever the bytes are. Output must still match the reference decoder exactly, and the stream format must not change. Callers should also be able to get the shortest stream length an encoder could produce for a given plane size.

Today the adaptive model keeps one flat table of 257 cumulative frequencies in `f`. `update(s)` adds 1 to F[s+1..256], one entry at a time up to a lane boundary and then eight at a time. In `decodeSymbols` the symbol is found by a linear walk down from 255 until F[s] * range <= scaled - 1. After each symbol the straddling renormalization takes one bit per loop pass through `in.bits(1)`, and `BitReader::refill` loads one byte per step.

All of these costs grow with how far the symbol sits from the top. Symbol 255, the zero coefficient, is the common case, so a real picture pays almost nothing. A stream that pins the coder to its lowest symbols pays about 255 comparisons in the search and close to 257 additions in the update for every symbol. Noise adds many single-bit renormalization steps per symbol. Making each step a little faster will not fix this, because the cost depends on the data.

I will split the table in two. `base` holds F at each 16-symbol block start, with `base[16]` as the total, and `offset` holds F within each block. An update then costs at most four 8-lane additions, using a constant table of rows that hold ones after position p. A symbol at the end of a block skips the offsets, a symbol in the last block skips the bases, and 255 touches only the total. I prefer this to a Fenwick tree, which also bounds the cost but adds branches and loads even for the common symbol 255. Keeping the flat table and adding a binary search would fix the search but leave the update cost in place. In `find`, if `base[15] * range <= limit` I walk down the last block, which ends at `offset[240] == 0` at the latest. Otherwise one division gives `target = limit / range`, and two 16-wide counts (SSE2, or a plain loop) pick the block and then the entry. The test F * range <= limit is equivalent to F <= limit / range because range is positive and limit is at least 0, since code >= low. The clamp to 0x7FFF keeps the signed 16-bit compare valid, and the total stays below 0x3FFF. `base[0]` is 0, so the block count is at least 1, and it cannot reach 16 on this path.

`rescale` still triggers when the total reaches 0x3FFF. It rebuilds the flat F, halves it with the same monotonic fix-up, and splits the result back into bases and offsets, so the model's values match the old ones exactly. The encoder reads `interval(s)` and computes the same bounds, so the stream format is unchanged. In the decoder I shift out the n shared bits and then all k straddling steps at once, with k equal to the run of ones in low & ~high below the top bit after the shift. The range at least doubles on each step, so n + k <= 16 and a single `bits(n + k)` call covers them all; when n + k is 0 there is nothing to do. I also widen the documented `bits` range to 0..16. `refill` reads eight bytes at a time when at least eight remain, byte-swapping on little-endian, and takes 6 or 7 of them. Near the end it falls back to the bytewise loop, so it never reads past `end_`.

I will add `minStreamBytes` next to `encodePlane`. It returns SIZE_MAX if the padded dimensions would overflow, and otherwise the symbol count divided by `kMaxSymbolsPerByte`, rounded up. Whether `decodePlane` or its callers should reject shorter streams still needs a look.

Tests should compare the production decoder with `b1ref::decode` on streams of 0x00, of 0xFF and of random bytes, each long enough to pass several rescales. That exercises both search paths and the batched renormalization. A benchmark over the same kinds of stream, plus noise as long as the plane, should show each decoding at about the speed of a real q100 stream.